The test that checks a failed collections-file save throws and leaves nothing behind does not work on Windows. It assumes a path of about 300 characters will be refused there, but Windows, and Wine too, accept paths far longer than that. The test needs a target that fails reliably on Windows, while keeping the long-path case on other systems.

Right now FailureThrowsAndLeavesNothingBehind builds a chain of 200-character folders under the temporary dir. It keeps going until the path passes kTooLong, which is 300 on Windows and 4000 elsewhere. It then expects saving "coletas" plus a hundred nines plus ".csv" inside that chain to throw. The Windows branch rests on the idea that the system's calls stop at MAX_PATH without the \\?\ prefix, but Windows and Wine accept much longer paths. So the third target is probably written successfully and the test fails there. Pushing the length higher is not a real option, because I can't count on a length a test can build also being one the system refuses.

So on Windows I'll make a name the system forbids. I create one 200-character folder, since a single mkdir works there, and target "coletas?.csv" inside it. The '?' is not allowed in Windows file names, so the save must fail. The loop to 4000 and the long file name stay under the non-Windows branch. Both branches define a `refused` path, which becomes the third entry in targets, and the comment above the test gets a note for Windows. The test's existing checks, that the save throws and leaves nothing behind, stay the same for every target, including this Windows-only name.